The manager and the POST reply each keep their own copy of the rule for which addresses the hand-written POST path handles, plain http or https. Two copies can drift apart. The reply should own that rule, and the manager should ask it.

Right now `createRequest` reads the request URL's scheme and compares it to "http" and "https" itself. The reply file has its own scheme helper with the same comparison in an anonymous namespace, so the manager can't reach it. If the reply ever learns another scheme, or stops taking one, the manager would keep sending it requests it can't serve, or would pass over ones it could. I'll make the check a public static on `HttpPostReply` that takes the whole URL. The reply speaks the protocol, so it is the natural owner. The manager then calls that instead of building its own `http` flag.

The behaviour must not change. It accepts the same two schemes. The condition keeps its order: operation, then scheme, then a whole in-memory body, then `reachesDirectly`. Because of that order, `reachesDirectly` still runs only for POSTs to http or https URLs. Anything else still falls through to `QNetworkAccessManager::createRequest`.

While I'm in the reply, I'll also give the shared port fallback, redirect target and redirect policy one helper each. There's no new behaviour to test here beyond the existing suite. I'll add a test that a same-origin policy set on the manager alone stops a redirect to another port with `InsecureRedirectError`, and that the other server gets no exchanges.